In the manual reading entry dialog, clicking into the date field and typing the digits of a date doesn't give the date the user typed. The same happens in the other dialogs' date fields. A single click should pick the part of the date under the pointer, so that typed digits replace it and move on to the next part. This should hold in every date format the profile allows.

Today CDateTimeCtrl is a QDateEdit that fixes the range, the correction mode and the display format. A mouse click only puts the caret into the line edit and doesn't select a section. Digits typed after such a click then probably get inserted around the existing text instead of replacing the year, month or day. I plan to install an event filter on lineEdit() that acts on the left-button release. It lets the line edit finish handling the event first, because the release may clear a selection the press fell into. If nothing is selected afterwards, it calls setSelectedSection(currentSection()). A section the user deliberately dragged over stays selected. Doing this on release rather than on press avoids fighting the edit's own click handling.

For this dialog, the test clicks at character 0 of the date in each of the three formats, types eight digits, and adds a reading. It checks that the confirmations appear and that the readings file holds 2011-03-05. The check needs a shared helper that really clicks a character of the field, after the window is shown and active so that the click gives the field focus. I'll add matching tests in the user dialogs, plus direct control tests for clicks in the middle or last part of the date.